The media player widget pulls Qt Multimedia into the main program, so every start pays to load it even when nothing is played. Playback should load the media support only on first use, and a missing media component should give a clear error instead of stopping the program.

Today `MakeQtAudioPlayer` builds a `QtAudioPlayer` from an anonymous namespace, holding a `QAudioOutput` and a `QMediaPlayer` parented to the owner. The widget's factory already defers construction until first use. But because this file includes and links Qt Multimedia, the program still carries that dependency from the start. Deferring the object is not enough; the code itself has to live in a separate media module. I'll move the player class there, behind one exported entry point, `quillora_make_audio_player`, and resolve it with `QLibrary`. The path is given without a suffix so QLibrary can add the platform's own. If the symbol cannot be found, I throw with `errorString()`. The `QLibrary` object is never told to unload, so the module stays loaded for the rest of the run, which the returned player's code needs.

By default the module is expected next to the program, via `applicationDirPath`. The test binary is not placed there, so the tests need a `QUILLORA_MEDIA_MODULE` definition pointing at the built module, and each test swaps the factory to use it. The build files probably need a new module target and that definition, which still needs checking. The tests should still find a `QMediaPlayer` among the widget's children, reach Playing for the mp3, report InvalidMedia for the bad file, and throw from `Play` with nothing open. A test that a bad module path throws would also be worth adding.